The image transfer agent for the Vrex channel only hands complete images to its receiver. Some consumers need to see each block of an image as it arrives: where it sits in the file, its bytes, the expected total size and the file name. They also need a clear signal when the image is finished. Without this they must buffer everything themselves or wait for the whole file. Separately, a zero-length image that completes on the wire should not be passed on as a package. It should be logged as an attempt to deliver an empty image.

Today the agent assembles incoming blocks into a buffer and delivers only finished images to the package sink. The existing tests pin down that images of different sizes arrive intact with their progress, and that a throwing receiver is logged while the next image still arrives. Nothing lets a caller watch the blocks themselves. I want an optional per-block callback, set on the agent before it starts. It receives the data id, the byte position of the block, the block size and a pointer to its bytes, the announced maximum size, and the image name as a Universal::CharString. Each block's position has to be its true offset, so a consumer can write it in place.

For the end of an image I'd rather not add a second callback. I'll reuse the same one with a sentinel: data id 0xFFFFFFFF, position 0, no bytes, max size 0, empty name. That id names no real transfer, and one registration covers both cases, which keeps the setter simple. A short final block also matters. For a 2500-byte image sent in 1000-byte blocks, the third call should carry only the remaining 500 bytes, not a padded block. The callback runs on the agent's receive thread, so the test collects calls under a mutex and waits on a condition variable.

The empty-image case belongs nearby. A transfer of size zero can finish, but passing an empty package downstream is meaningless. It should be refused and logged as "Vrex ch4 trying to deliver an empty image." The existing delivery path probably needs a size check before it hands the buffer to the sink. I should also make sure the buffer still goes back to its pool, the same way the lost-link test expects.

For tests, I'll extend the intact-images test. Before sending the real images it sends an empty image with id 9 and waits for that log line. It then still expects exactly two packages, which shows the empty one was not delivered. A new test registers the chunk receiver and sends a 2500-byte pattern in 1000-byte blocks. It waits for four calls. The first three must carry id 1, positions 0, 1000 and 2000, the matching slices of the image, max size 2500, and the name "IMG_1.pelx". The fourth must be the end marker with data id 0xFFFFFFFF and every other field empty or zero.